The level preview screen reaches directly into other screens to build itself. It reads the game screen's ground and cloud positions from that screen's own shapes and pictures, and it reads the menu's file list for the selected level's name and path. Because of this, the preview depends on the internals of both the game screen and the menu, and changing either one can silently break the preview. The preview should get this information through the program instead, while looking and behaving exactly as it does today.

Right now `frmpre::Form_Load` calls `p.get<frmsaut>()` and copies values from the game screen's objects. It reads `game.Shape1(1).Top` and `Left` and `Width` for the ground, and `game.nuage1(k + 1)` for the three clouds. It also calls `p.get<frmmenu>()` twice, once for `File1.fileName()` and once for `selectedPath()`. That is why it includes both the `frmsaut` and `frmmenu` headers. The game screen and the editor are already being moved away from this kind of cross-screen reach. They now go through `ZelkProgram`, which owns the navigation and the cross-screen reads such as `selectedLevelName`, `selectedLevelPath` and `gameScreenWidth`. The preview is one of the places still left to convert.

I'll obtain `ZelkProgram::of(p)` once. I'll ask it for the ground as a `QRectF` and for each cloud by its 1-based index, and take the level name and path from it. The arithmetic stays the same. Top, left, height and width are halved for the clouds. The ground's top is halved, but its left and width are kept at full size, and the ground height is still 375/2. Because the new values are doubles, each needs a `static_cast<float>`. I'll use `selectedLevelName()` with its default, since the old call used `get`, not `loadedAs`, on the menu. The `frmsaut`, `frmmenu` and `toolkit/program.h` headers then give way to `app/program.h`.

The accessors `gameGround` and `gameCloud` still need to exist on `ZelkProgram`. They should probably read from `get<frmsaut>()` the same way the old code did, so that the game screen is still loaded when it is not open. A test should open the preview for a known level and check four things: the ground's top, left and width, the cloud rectangles, the caption text, and that the half-scale platform data matches what was shown before.